When I open a saved label, all of its shapes come up already selected. That is not what the user expects, and any keystroke or drag then affects every shape at once. An opened label should show its objects in the object tree with nothing selected.

Right now CDrawApp::CreateFrame attaches the document and then loops over doc->GetObjects(), calling FillObjectTree on each object. Filling the tree also selects each shape, so a freshly opened label starts with every shape selected. I could strip the selection out of FillObjectTree. But that method is probably also used when the user draws a new object, where selecting it is likely wanted, so changing it is risky. Instead I'll add a CDrawView method, ShowOpenedObjects, that does the loop and then calls Select(nullptr, FALSE) to clear the selection. It returns early if there is no document. CreateFrame then calls this method instead of keeping the loop itself.

The test opens a label holding a text object, a barcode object and a rectangle. It should check that the text and barcode groups each hold one child after ShowOpenedObjects. It should also check that GetSelection() is empty, shapes included.